The test suite only builds and runs on POSIX systems. The shared test support calls fork, execv, waitpid and getpid, and it assumes '/' in paths and LF line ends. On Windows the suite does not compile. Even if it did, the expected console text and generated files would not match, because there flipdeck prints paths with '\' and ends lines with CR LF. A bad TMF or TLF file also makes it show a modal box, which would hang an unattended run. The same tests should run and pass on Windows as they do on POSIX, so that the Windows build is covered too.

The support file mixes portable helpers with POSIX-only ones. TempDir names its directory from getpid, a serial counter and a random number. RunFlipdeck forks, reopens the child's stdin, stdout and stderr onto /dev/null and two scratch files, changes into workDir, execs FLIPDECK_BINARY and reads the exit status with waitpid. TempDir::Path joins with the '/' given by the caller. Because of the fcntl, sys/wait and unistd includes, the file cannot build on Windows.

I want this file to stay portable and the platform differences to live in a per-platform layer. The Windows side gets its own file. It runs the binary through CreateProcess, quotes arguments for the C runtime parser, and finds and dismisses flipdeck's message boxes. It defines kSeparator and kLineEnd, and the POSIX side probably needs matching definitions. RunFlipdeck therefore moves out of this file entirely, which means the fork and exec body has to reappear in a POSIX-specific file. It also gains a stdoutPath parameter, declared in the header. I still need to check that the POSIX version handles that parameter and that the build picks one file per platform.

For TempDir, getpid is the only thing forcing unistd.h. A wide random value from random_device already keeps concurrent test programs apart, and the atomic serial keeps one program's directories apart. So I drop the pid and use the full random value instead of rd() % 100000. The loop on create_directory still retries on a collision. Path should return what flipdeck prints, so I apply make_preferred to the name. On Windows "a/b" becomes "a\b"; on POSIX it is unchanged. m_path comes from fs::canonical, so it is already native.

Two pure text helpers belong here because every test needs them. WithDir takes over the "@DIR@" substitution that WritersTest::Golden does inline. It also turns a '/' directly after the marker into kSeparator, so "@DIR@/a.tmf" matches the printed path. That must happen only right after the marker: golden C text contains other slashes that must stay. The search resumes after the inserted dir, so a dir that itself contains the marker cannot loop. AsWritten maps each '\n' to kLineEnd so expectations match CR LF output. It is applied only to stdout text and written files, not to stderr, which the tests still compare with plain LF.

Tests should pin down that WalkExampleByteForByte still matches the goldens exactly after both transforms. They should check that the UnreadableFiles messages show the native-separator tlf path from dir.Path. They should also check that a search such as "static struct qmTMF tmf10" plus a line end still finds its match. On POSIX every transform is the identity, so current results must not change there.